The test sources don't match the project's formatting style. Include blocks are out of order, and one-line function bodies sit on a single line. A formatter pass would therefore rewrite these files. Bring the test code into line with the style so formatting checks pass and later diffs show only real edits.

In the ProtectedItemsVM test, the include block lists "TestHome.h" before "../ViewTesting.h". The helper configText, which reads the config.json under the home's sorvaneDataFolder, is written as a one-line body inside the anonymous namespace. The configured style probably sorts includes within a block and always breaks function bodies onto their own lines. Under that style, both spots are drift, and the formatter would keep rewriting them.

I'm reformatting rather than moving the helper or sharing it. The same configText helper also lives in the ProtectedItemsView test, and a shared configPath already exists in a header. Merging them would be a behavioural refactor, which doesn't belong in a whitespace-only pass. The fix is to swap the two includes and expand the helper's body, with no change in meaning. The same treatment applies across the other test files: TestHome accessors, template spacing, wrapped QCOMPARE and newRow chains. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.